The main window has no connection to the audio input and output. Audio window messages are ignored, the back-ends (WASAPI, and ASIO as a placeholder) are never created, and there is no level menu. The window needs to own and drive these so that audio actually runs.

Right now the window callback passed to platform::RegisterWindow handles only WM_MAIN_NOTIFY and drops every other message. The audio input's messages are lost there: 0xB0 says the input runs and 0xB2 carries a driver's request. Nothing owns the audio back-ends either. The TAudioBackEnds object registers itself as the audio peers in its constructor and unregisters in its destructor, so the main window has to hold it for its whole lifetime. I'll keep it in a unique_ptr member and forward the declaration in the header instead of including it. AudioWindowMessage receives the non-main messages. WireAudioInterfaces runs after BuildForm, so the widgets exist by then. RegisterAudioNotifications hooks into RegisterNotifications. The level popup, popVol_, is exposed read-only through LevelMenu.

All of this lives in a separate audio_interfaces.cpp, which keeps the window class from growing further. In the destructor, StopAudioOut is skipped when IOMode is 1, because in that case the input's stop closes the output together with the driver. Teardown order therefore matters. The test double declared before RecordingPeers now records AddEventMessage text. Tests should pin down how the 0xB0 and 0xB2 messages are routed and what the device line reports while ASIO remains unavailable.